The command-line output speaks broken English when a count is one. An import of a single person says "Imported 1 people", and exporting a one-row table says "1 rows written to …". Other count messages probably have the same flaw. Each message should use the singular noun when the count is exactly one and the plural otherwise, so that users read correct sentences.

The exchange command builds its summaries by putting a number in front of a fixed plural noun. So a count of one gives "Imported 1 people" and "1 rows written to". I mean to choose the noun by the count: "person" against "people", and "row" against "rows". I will probably do this through one small shared helper, not patch each string where it is built, because the report engine's "query gives 1 columns" message needs the same fix and should read "1 column". Zero has to stay plural, since the rule is singular only for exactly one.

The tests in this file need to change to match. The skip-problems import imports exactly one person, so it should assert "Imported 1 person, ". The trailing comma ties the check to that exact phrase, and the output should be printed on failure. The workbook test works out its row count from the expected table, so its expected message should pick "row" or "rows" from that count. That way it holds for both export tables however many rows each has.